Audio files whose streams change sample format, channel layout or sample rate partway through (a stereo broadcast dropping to mono, say) decode wrongly or fail. Decoding should follow such changes and still deliver audio in the source's fixed output format, so playback continues cleanly.

Right now the resampler is built once in open(). It takes its input layout and sample format from codec_, and it assumes the input rate equals rate_. After that, every decoded frame goes through that same SwrContext. When a stream switches layout, format or rate midway, the frames no longer match what the resampler expects, and the conversion breaks. The codec context describes only the start of the stream. The frames themselves are the reliable source for the input parameters. So I'll have openResampler take the frame and call it from convertFrame. It will remember the input format, rate, channel count and native layout mask, and rebuild the resampler only when one of them changes or no resampler is set up. The output stays channels_ float at rate_.

Edge cases need care. A non-native order counts as mask zero. An unspecified layout falls back to the default for that channel count. A zero rate or zero channels fails. A failed setup frees the context and unrefs the frame. Tests should feed a stream that changes from stereo to mono and check the output keeps its channel count.